The app crashes or misbehaves when a command issued from a button or combo box on the docked mode bar replaces that same bar. Today, docking a new bar, or hiding the current one, destroys the old bar at once, even while one of its own controls is still handling the click. A mode bar must be able to swap itself out from its own controls without the app falling over. Users should see only the new bar.

Right now DockModeBar adds the bar to modeBarArea_ through QToolBar::addWidget and keeps the returned QAction in modeBarAction_. HideModeBar removes that action and deletes it, and the action owns the bar, so the bar is destroyed synchronously. If the call comes from a handler connected to one of the bar's own buttons, we delete the widget whose signal is still being emitted. Control then returns into a dead object. I can't simply delete the action later, because the QToolBar's widget action is the owner and still removes the widget when the action goes away. So I'll give the toolbar a single permanent holder widget, modeBarHolder_, with a zero-margin QHBoxLayout set to SetFixedSize so the holder shrinks and grows to fit whichever bar is present. Bars are added to and removed from that layout, and the old bar is hidden at once and then destroyed with deleteLater. The modeBarAction_ member goes away, and the header comment has to say that destruction is deferred.

In tests, the destruction is now only seen after DeferredDelete events are processed. So the existing replacement test must flush those events before it checks that the QPointer is null. It should also check that the old bar is hidden immediately and the new one is visible. A new test should click a button on a docked form whose command handler docks a fresh bar, and do this twice, so that self-replacement can't crash.